The Relaxation class builds the same tableau row in two places. The textbook path of tableauRow spreads each active row's entries into the row. gomoryCut repeats that row-by-row sum by hand with its own loop. In iterate, when the quick path has no saved costs, the nonbasic reduced costs are worked out again one column at a time with reducedCost, even though currentReducedCosts already holds them for the current basis. I want one shared way to build the full row that keeps the same summation order, and the reduced costs taken from the existing per-basis values. That removes the duplicated loops and keeps the numbers consistent.

Today tableauRow clears rowAlpha to n_ zeros before it branches. With quickValues it fills only the nonbasic columns from byRow_. Otherwise it walks the active rows and adds tr[q] times each row entry into every structural's column. gomoryCut has a near copy of that second loop. It builds abar from model_.rowStart, variable and value, skipping rows where tr[q] is zero. If the two copies ever drift apart, cut coefficients and pivot rows could stop agreeing. I plan to move the row-by-row branch into its own const member that starts by assigning n_ zeros itself. tableauRow then falls through to it, and gomoryCut calls it directly with an empty vector. gomoryCut has to use the full row-wise form and not tableauRow, because with quickValues tableauRow leaves basic columns at zero. The cut needs every structural, in the same order of sums the textbook search uses. Because the new function does its own clearing, the assign in tableauRow moves inside the quickValues branch. The header also needs the new declaration.

In iterate, the cache-fill branch loops over nonbasic j calling reducedCost(j, y). currentReducedCosts is documented as giving the structurals' reduced costs of the current basis, worked out once per change of basis, so copying it into keptCost_ avoids the repeated work. One edge case to check: the copy writes whatever currentReducedCosts holds for basic columns too, where the old loop left them untouched. I need to confirm that nothing reads keptCost_ at basic positions. I also need to confirm that its length is n_, so the copy does not overrun into the slack part that follows.

A test should check that the Gomory cut coefficients are unchanged on a small integer model. It should also check that the iterate path with quickValues gives the same pivots and objective as before.